The companion site only offers each demo clip's watch page in the old legacy form, with one fixed small stream per container. Real video sites now present watch pages in several newer forms. Some of these expect a cookie to be set first, and they offer streams at more than one picture height. The program cannot be exercised against any of that locally. I want each clip's watch page served in the legacy form and in each of today's forms, with streams made at the sizes those forms offer. The legacy pages and streams must behave exactly as they do now.

Right now the main file holds everything needed to serve a stream. `originOf` turns a checked Host header into the origin used in page links. `contentType` picks the MIME type from the bytes' signature, falling back to the container the address names. `entityTag` builds a strong tag from the size and a hash of sampled bytes. `serveBytes` sets Accept-Ranges and the ETag, clears the request's ranges when If-Range doesn't match, and streams through a content provider that can be throttled to a tenth of the rate every 100 ms. The stream route takes `givenStream` if one was passed with --stream, otherwise `cache.get`. It answers 503 with "ffmpeg could not make this clip" when that returns null.

The new forms need all of this too. Their streams need the same range, If-Range and throttling behaviour, or resumed and paused transfers break differently per form. Their pages need the same origin logic. I could copy these helpers into a second routes file, but then the ETag and range handling would exist twice and drift apart. So I'm moving them out of the anonymous namespace. The origin check becomes a free `siteOrigin`. Choosing and serving the bytes becomes one object, `SiteMedia`, built from the cache, `givenStream` and the rate. The legacy stream route then shrinks to a single `media.answer` call. The new pages and their streams get registered in one call, `addFormRoutes`, which takes the server, the media, a `CookieGate` and the origin lambda. The main file keeps only routing and argument handling. The headers it no longer needs (algorithm, chrono, cstdint, cstdio, thread) go with the code that used them.

Streams at other heights need the cache and ffmpeg to know the size. `ClipCache::get` takes a `lines` argument that defaults to `kLegacyLines`, so existing callers don't change. The cached file name gets a "-N" suffix only when the height isn't the legacy one. That keeps legacy file names as they were, while other heights get their own entries instead of overwriting each other. `makeDemoStream` builds its size string from the height. The width is lines*16/9, rounded down to an even number, because yuv420p needs even widths. A 480-line clip therefore comes out 852 wide rather than 853. The legacy height has to still give 320x180, so `kLegacyLines` must be 180.

Some edge cases need care. When --stream is given, `givenStream` probably stands in for every form and size, and that should be checked in `SiteMedia`. A failed ffmpeg run must still produce the same 503 text, not an empty body. Since the entity tag depends on the bytes, each size gets its own tag. Resuming a transfer against a different height then restarts it, which is correct. The cookie gate will be shared across requests from httplib's worker threads, so whatever state it holds probably needs locking.

I also need to look at the other users of `makeDemoStream`, since its signature changes and any other caller has to pass a height. The cover route and the `SitePages` calls stay as they are.

A test should pin down several things. The legacy watch page and stream keep working, with the same content type and ETag. Range and If-Range requests behave as before. A new form's stream at a non-legacy height is cached under a separate name and has the expected even width. A failed clip still answers 503. Requests a form gates on a cookie behave differently with and without that cookie.